The .reg export and import of settings always reach for the process-wide settings store singleton. Tests therefore have to repoint that global at different databases, and nothing can export from or import into a store it holds itself. The export, the import and the command-line transfer that uses them should run against a store the caller supplies.

Right now ExportSettings and ImportSettings each fetch SettingsStore::Instance() and open a SettingsTransaction that probably binds to that same global. In this file, ExportSettingsTo and ImportSettingsFrom call them with no store, and RunSettingsTransfer picks export or import based on the option and passes no store either. So the store is fixed inside the reg-file code. Tests such as the round-trip one swap databases on the singleton with UseDatabase, and ExportSettings cannot be aimed at a particular store. I'll add a SettingsStore& parameter to both functions and have the transaction take the store too, so that reads, writes and the lock all go to the same object. Both file helpers get the parameter, and RunSettingsTransfer creates one local SettingsStore inside its try block and passes it to whichever side runs. Constructing it inside the try means any AppError it throws on open should still become the usual message with exit status 1, though I still need to check what the constructor actually throws.

Other callers need updating too. The reg_file header gets a forward declaration, this file includes settings/store.h, and the tests go through a TestStore() helper.

The program tests should confirm that a file imported through the command line can be read back with ReadSettingString on the test store. They should also confirm that the command-line export output equals ExportSettings(TestStore()) byte for byte. A malformed import must still leave no keys behind and exit non-zero, with the "line N" message.